The checks a service runs before committing a batch of files now live only inside the GitHub service. Those checks are refusing batches over the limit, refusing batches that create files where uploads are barred, and resolving the branch. Other forge services that commit batches need the same checks, with the same messages, without copying them.

Today GithubService::commit_files does the checks inline. It rejects more than kBatchLimit files with the GBK message "一次提交的文件太多：" plus the count. It asks upload_problem() only when some file is not a removal, so a batch of pure deletions is not blocked by that check. It resolves the branch through branch() only when no reason has been set yet. None of this is GitHub-specific. It depends only on protected members of ForgeService, so it belongs there. Each service passes its own limit in, because batch_limit() probably varies per forge.

I'll move the logic into a protected ForgeService::batch_branch. It takes the files, the limit and a reason out-parameter, and it returns an empty branch with the reason set when it refuses. The order has to stay the same: count, then creation check, then branch. <algorithm> moves with std::any_of into this file. A test should cover a batch one over the limit, a deletions-only batch in a repository where uploads are barred (it should still get a branch), and a creating batch in that repository (it should get upload_problem's text).